Reed-Solomon error correction is slow because the division of each block runs byte by byte. It should instead work a whole row of generator products per step, in word-sized chunks, and its output must stay exactly the same as plain polynomial long division. The division work area must be large enough for this.

BlockBuf holds one block's data codewords followed by room for the remainder. It is sized at kMaxBlockDataCodewords + kMaxECPerBlock, which exactly fits the largest block of 123 data and 30 EC codewords. I want each division step to XOR a whole precomputed product row for the leading coefficient, working 8 bytes at a time. The largest generator has 30 coefficients, so a row padded with zeros to whole 8-byte words is 32 bytes wide. When the step is at the last data codeword, that row reaches 2 bytes past the current end of the buffer. So I am adding a constant kRSRowBytes = 32 next to kMaxSymbols and sizing BlockBuf with it, with comments that explain the padding. The zero padding in the rows means the extra bytes only ever receive zeros, so they cannot corrupt the remainder.

The division routine itself still needs rewriting to use the rows. I should also check that nothing else relies on BlockBuf's size. A randomized test should compare ComputeErrorCorrection against plain long division over every version and level. It should include inputs with runs of zero bytes, because a zero leading coefficient skips a step.